The local search is tied to the flat array tour. On large instances, every 2-opt reversal on that array costs time proportional to the number of nodes. We want the same local search to run on the two-level doubly-linked tour as well, so that big problems stay fast, while the array tour keeps working for small ones.

Right now `LocalSearch` stores an `ArrayTour&` and its constructor takes one, so every move it makes goes through the array representation. A two-level tour is probably already available as a separate header. I could hide both tours behind a virtual base class. But the local search calls next, prev, between and flip in its innermost loops, and a virtual call on each of those would cost more than the cheaper reversal saves. So I am turning `LocalSearch` into a class template on `Tour`, with a comment saying it is either `ArrayTour` or `TwoLevelTour`, and including the two-level header here.

Because it is a template, the member definitions probably have to move into the header, or be explicitly instantiated for both tour types. Callers that build a `LocalSearch` need the template argument, or rely on CTAD from the `Tour&` constructor argument. Both tours must expose the same method names and the same meanings, including the orientation used by between. Tests should run the same instance through both tours and expect identical tour lengths, and should check a valid permutation after many flips.